The component evaluators reach straight into the display: to draw a switch or probe pane they include the window, pane and phase-five headers and read the phase-five object's window. The display in turn includes the multiplexer component header just to recognise multiplexers when drawing "mux only" connections. The two layers depend on each other. That makes the components hard to build or test without a window, and a probe will dereference phase five even when it does not exist. Components should draw panes only through a narrow outlet, and do nothing when none is present. On-screen behaviour should stay the same.

Today the components file calls drawPane, drawPane_byte and drawPane_byte_h with only tile coordinates, so those functions must find the window through a global. probe tests phaseFive->windexPointer->display directly, which assumes phaseFive is non-null. On the display side, connect decides whether a connection is "mux only" by comparing p2.runTimeCalls[t->cmp].logicEvaluate with mux, and that is the only reason this file includes components/msi.h. So each layer includes the other's headers, and the pane drawing code relies on hidden global state.

I want a small abstract outlet, PaneOut, with visible, pane, byteColumn and byteRow. A global paneOut points at it. The components include only that header and call through paneOut when it is set. PhaseFive implements the interface, because it owns the window and already knows how to draw. Its constructor sets paneOut to itself. Its destructor clears paneOut only if paneOut still points at it, so a newer owner is not dropped. The pane functions and iconDraw then take the Windex (and, for iconDraw, the PhaseFive) explicitly instead of finding them on their own. I prefer this to handing components a Windex pointer, which would keep them tied to the window header. It also beats a set of loose function pointers, which would scatter the contract. For connect, I will read a per-component multiplexer flag from PhaseTwo rather than compare evaluator pointers. That lets me drop the msi.h include. I still need to check that the flag is filled in for every multiplexer kind.

Edge cases. With no phase five, paneOf, probebyte and probebyteh simply draw nothing. probe checks both that paneOut is set and that it is visible before drawing. Otherwise it falls through to its existing no-display path. The 0.25 shrink becomes one named constant in the components. Because the phaseFive global is defined in this file now, its definition must leave the file that held it, or the link will see duplicate symbols.

The tests have to change with this. iconDraw, drawPane, drawPane_byte and drawPane_byte_h calls now pass the test's window, plus the phase five for iconDraw. Their expected recorded calls should not change at all, which is the check that behaviour is preserved. I would also pin down a few more cases. paneOut should equal the phase five while it lives and be empty after destruction. A probe evaluated with paneOut empty should not crash. Mux-only connect should still draw lines only to multiplexer inputs.